The embedded HTTP server has three problems. Loopback control datagrams are taken from any local process, when only processes of the user running the server should be able to drive it. A page that hands a request over to a file loses leading and trailing blanks and control characters from the file name, so such files cannot be served. Every page answer goes out as "200 OK", even when the page asks for another status. The local-address test for incoming connections should also use the common helper shared with other components, not a private one.

Right now onControl drops a datagram only if its address length is wrong, it is not AF_INET, or it does not come from INADDR_LOOPBACK. Any local account can therefore reach the command handler. I want one more condition: the sending socket must belong to our effective user, checked against geteuid(). That check needs the peer's owner, which means looking at the system's socket tables. It belongs in its own small ControlPeer unit with a sentByUser(from, uid) call, so onControl stays readable. If the owner cannot be found, the datagram should be dropped like the others. The file-local IsLocalAddress in onListener gets replaced by tn::netaddr::isLocalAddress from the shared netaddr module, so the listener and other code agree on what "local" means. I still need to check that the old helper has no other callers before I remove it, and that the build links the new unit and the shared library.

In handleRequest, both redirect markers are cut with sliced(redir ? 11 : 13).trimmed(). For the "[$REDIR$]" form, trimming is fine because it names a web path, which is then normalised for slashes and a leading '/'. The REDIRTO form names a file exactly, and trimmed() strips whitespace that may be part of the real name. I trim only in the redir branch and keep the REDIRTO target byte for byte. That does not change the transfer limit (kMaxTransfers) or the ClearVars call.

The page header block currently hard-codes "HTTP/1.1 200 OK". I build it from page.status instead. This probably means the page result type needs a status field that defaults to "200 OK", and every code path that fills a page must leave a valid status line, otherwise answers will be malformed. Tests should cover: a control datagram from another uid is ignored while one from our uid gets a reply; a REDIRTO target with trailing spaces or control bytes reaches the exact file; a page with a non-200 status sends that status line; and localAddrControl still allows and refuses the same peers as before.